The about box header exposes its labels, text panes and OK button as public members, so any code can reach in and change them. It also pulls in heavy widget headers for every file that includes it. Make the widgets private to the dialog, matching the other dialogs being tidied the same way.

Today TAboutBox declares ProductName, Version, Label1–Label3, PurposeText, ModelsText and OKButton as public, uninitialised pointers. It includes QLabel, QPlainTextEdit and QPushButton just so those declarations compile. The class already offers setModelsText for the part callers legitimately fill in. So I make the pointers private and give each a nullptr default. The default means a pointer that is read before the constructor assigns it is null, not garbage. Since only pointers remain in the header, forward declarations of QLabel, QPlainTextEdit and QPushButton are enough. The three includes then move into the implementation file next to QFrame and the layout headers.

The risk is outside code that still touches these members directly. It has to be found and routed through setModelsText or a new accessor. The password, search and meter dialogs get the same treatment, and some of them need small accessors. For the about box I expect callers probably only construct it, call setModelsText and exec it, but I still need to check that. A build of every user of the header is the real test, and an existing check of the models text should still pass.